The host process unloads this library while its worker threads keep running. Each thread that ever recorded an error through the library is then left holding a stale per-thread storage block, and the leak checker flags it. The library should keep its per-thread last-error behaviour, where each thread sees only the last error from its own calls, without leaving anything behind in surviving threads after unload.

At present `Fail` stores the error in a `thread_local DWORD t_lastError`, and `ViewGetLastError` returns that value. Because the library is loaded dynamically, the thread-local variable lives in a dynamic TLS block in every thread that touched it. When the host unloads the library, that block is not freed in threads that outlive the unload, and the leak checker reports it. I am moving the storage into the existing `ViewState` singleton that `State()` returns. It gets a `std::mutex errorLock` and a `std::map<std::thread::id, DWORD> lastErrors`. `Fail` locks the mutex and writes the entry for `std::this_thread::get_id()`. `ViewGetLastError` locks and looks up the calling thread, returning 0 when there is no entry, which matches the old zero-initialised default.

One cost is that the map never drops entries for threads that exit, and a recycled thread id would see a stale error. I should check that the file includes `<mutex>` and `<thread>`. A test should pin down that threads do not see each other's errors, that a fresh thread reads 0, and that no per-thread storage remains after unload.